Choosing block candidates is slower than it should be, and two steps stand out. Merging sorted runs by cost stalls on a hard-to-predict choice for every element. Building the convex hull also feeds every distinct-cost point into the hull loop, including points that a cheaper point already beats. Both steps should do less work while returning exactly the same sorted order and the same hull, since encoder output must not change.

SortByCost merges adjacent runs of packed uint64_t keys. Each step picks `from[a]` or `from[b]` with a conditional whose outcome is close to random, so the branch predictor misses about half the time. I want the merge to compute a `takeB` flag, store the smaller value, and advance `a` and `b` by the flag and its negation, so there is no branch on data. One subtle point: on equal keys the current code takes the element from `b`, and the new form takes it from `a`. Equal keys are identical values, so the output is the same. The keys probably also differ in their position bits.

In ConvexHull, points come in ascending cost order, which means bits first and then error, and today the only skip is for an exact twin of the previous cost. A point whose error is not below the smallest error seen so far lies above or to the right of a cheaper point, so it can never be on the lower hull. I'll track `leastError`, starting at INT64_MAX so the first point always goes through, and skip any point with `e >= leastError`. That covers twins, and also later points with the same bits but more error. The cross-product loop then only ever sees strictly falling error.

The error extraction has to move ahead of the skip test, and `b` is only computed for points that survive it. Tests should check that the merge matches a reference sort on random inputs, including runs with duplicate keys. They should also check that the hull matches the old result on inputs with equal bits, equal errors and exact duplicates.